The report model test file has stray blank lines after its include, and the expected-cell list in the number-rules test is spread over one string per line, which makes it long and hard to scan. Tidy both for consistent formatting. The checked texts and their order must stay exactly the same.

The test CellTextsFollowTheNumberRules builds a vector of sixteen expected cell strings and compares it with cells(m, p, 0, r). Right now every element sits on its own line under a const declaration. On top of that, three blank lines follow the reporttest.h include before <cmath>. Neither is a bug, but both make the file look sloppy and take up vertical space. I want the first eight plain numeric strings packed into a compact, column-aligned initializer. Then I append the remaining eight (the gb() conversions, the raw byte string with its explicit length 4, and the fixed-format values) with one insert call.

Splitting the list this way means the vector can no longer be const, since insert modifies it. That is fine because it is only read afterwards by EXPECT_EQ. I have to keep std::string("raw\xff", 4) spelled exactly as it is, so the byte count stays explicit. I also keep the element order identical, because the equality check is positional. There are no behavioural changes to test. The existing assertion already pins down every text, and it should pass unchanged.